The command-line program's HashJob repeats most of the engine's per-file record by hand: path, the regular-file hint, the standard-input flag, the known failure and its error. When it is handed to the engine, it is copied across field by field. Each new per-file fact has to be added in several places and copied in each one, and a missed copy goes unnoticed. There should be one per-file record that the window's job, the command-line program and the hashing engine all share. The tests should build files with that record.

Today the engine takes an EngineFile through EngineHooks::fileAt. It carries path, listedAsRegularFile, fromStandardInput, knownFailure and knownError. The CLI's HashJob holds its own copy of most of these, plus name and streamIfNotRegular. Its fileAt hook copies path, listedAsRegularFile, knownFailure and knownError one by one, then sets NotRegularFile for standard-input jobs. That duplication is the need. Any field added to one struct and not copied across is lost without a sound.

I'll rename EngineFile to FileToHash and move streamIfNotRegular into it. HashJob then becomes just a FileToHash plus the display name. I could leave streamIfNotRegular in HashJob, since only the CLI acts on it, but then the "one record" still splits. The flag's comment will say the streaming is done by the caller, not the engine.

The fileAt hook becomes a whole copy of job.file, with the standard-input override applied to the copy. The delivery side still reads job.file.fromStandardInput, so standard input is still read in turn and never by an engine thread. Every job.path, job.fromStandardInput and so on in the CLI moves under job.file. The window's checksum worker and the engine's HashOne and ReadAheadHinter only need the type name changed.

In the tests, every EngineFile becomes FileToHash. The aggregate initialisers in FailuresComeBackInTheirTurn need one more false, because streamIfNotRegular now sits after fromStandardInput. Positional braces make this easy to get wrong. The expected failures should still match: None, Missing, NotRegularFile, Folder, and so on. That test pins the field order. The other tests should pass unchanged apart from the type name.